The app has no way to open the exchange-rate history chart from the menus. Users want a rate-history item in the Edit menu, with a keyboard shortcut and a toolbar button. The translation test should check that the French and English menus show this item and that its mnemonic does not clash with other items.

The translation test lists every menu title and item per locale and checks that each menu speaks that language with unique mnemonics. The French list currently ends the Edit items with "&Modifier les taux de TVA…", and the English list ends them with "Edit VAT &rates…". Once MainMenuBar adds an item bound to commands.showRateChart() after the VAT rates item, these lists will no longer match the real menus. So I put "&Historique du taux…" into the French list and "Rate hi&story…" into the English list, each right after the VAT item. The English mnemonic probably goes on "s" because the other Edit letters are already taken. That still needs checking against the full English Edit list, since the test exists to catch clashes.

The other tests change alongside this one. TestApp's caption and shortcut tables gain the item and Ctrl+H. The toolbar tests gain the Space3 and RateChart entries and shift the Help and elasticSpace indices to 8 and 7.